The test fixtures still use macOS-style sample data: drive folders named "Mac", paths under /Users, /Volumes and /Applications, and names like "MacBook". The project targets Linux, so this is misleading. Test data should use Linux-style names and paths so the tests read as the real use.

In this journal test file, the newRecord helper builds driveRelativePath as "Keldwick/Mac" joined with the original path. InsertReturnsTheStoredRecord then checks that drivePath("/media/u/D") gives "/media/u/D/Keldwick/Mac/home/u/b". The original paths are already Linux home paths and the mount point is already under /media, so only the machine folder name is left over from another system. I'll rename it to "Laptop" in the helper and in the expected string. The two have to stay in step, because the assertion checks the exact joined path. Nothing about how records are stored or joined changes here, only the literal data.

The same clean-up probably needs doing across the other test files too. That covers manifest entries, the drive layout and bench helpers, the power-cut simulator, the temporary-name and scan-rule path samples, and the machine folder-name sample. I'd keep each expected value matched to its input. Anything that tests a behaviour, like the ".app" check or joining with one slash, should still assert the same behaviour, just with Linux-looking paths.